Each host thread that runs the plug-in, especially one that hits an out-of-memory search, leaves C++ runtime state behind after it ends, including a handle that keeps the dead thread openable. Long-running hosts accumulate this. Ending threads should leave nothing behind.

On Windows the plug-in defines its own DllMain. On process attach it calls DisableThreadLibraryCalls, so the module never receives thread-detach notifications. The C++ runtime inside the library keeps per-thread state for a thread that has thrown, such as the exception globals and the threads runtime's record, which holds a handle to the thread. That state is probably freed only on thread detach. Because the notification is suppressed, it is never freed, and the handle keeps each ended thread alive as an openable object.

The comment claims the plug-in needs no registration of its own, and that is true. Rather than keep an empty DllMain, I'll delete it and the windows.h include, so the runtime's default entry point handles attach and detach. A test should run the plug-in on short-lived threads, three times with a plain search and three times with an out-of-memory search. After each thread ends, its id should no longer open.